The screenshot tour covers the main window, client records, settings and the SMS screens, but not user management. That screen now has a spreadsheet import of users. The tour should also walk user management for each tour user, so that its documentation screenshots stay current.

In main, the tour loop runs once per tour user. For each one it calls tourMainWindow, TourClientRecords with u.tag, and TourSettings. For the first user only, it also runs TourSms. TourClientRecords, TourSettings and TourSms each get a lambda that forwards a widget and a name to cam.shoot, while tourMainWindow gets cam itself. User management has no step in this loop. Users can now be imported the same way as clients, through a shared TImportRun with an Users kind and its own template, so that screen is worth capturing.

I'll include a TourUsers header and call it right after TourSettings. It takes the window, u.tag and the same kind of shoot lambda. It matches TourClientRecords, which also takes the tag, probably so the shot names differ per user. It is not limited to the first user the way SMS is, because each user may see the screen differently. The TourUsers implementation itself still needs to be written and checked. A run should pin down that the user-management shots appear for every user.